The note group editor can take only one field besides the description and the note text, such as a single line number or a single amount. Some notes need more than that. An amended return's change is printed and e-filed with its part, its line, and the amount before and after the change. A Schedule A activity's note needs both the part and the line it explains. As things stand the preparer has nowhere to enter those entries. The editor should accept several such fields per note, and any of them can be an amount that is checked as a number and kept without separators. When the preparer fills the part number first, the description should be able to come first too, under its own caption.

Today TFmNoteGroupEditor holds at most one extra field. SetExtraField returns early when edExtra exists. Otherwise it builds lbExtra and edExtra, records FExtraAmount and FExtraLabel, and inserts the row at position 0 of FNoteFields. ShowNote, TakeEntries and TakeAmounts all read or write a single TNote::Extra string. TExplanation mirrors this with FExtraColumn, FExtraWidth, FExtraLabel and FExtraAmount, and ShowGroup copies that one column into and out of the notes. The single field is simply the whole design, so nothing can hold a part number, a line number and two amounts together.

The change is to generalize the one field into a list. The editor gets a private TField holding the label, the edit and the amount flag, stored in a vector FFields. TNote::Extra becomes a QStringList Fields in field order. I'll add AddField, which appends a row below the fields added earlier by inserting the layout at index FFields.size(). It chains the tab order from the previous field's edit, or from lsNotes for the first one, and then on to edDescription. SetExtraField remains as a thin wrapper that adds a field only when none exist, which keeps its old "nothing happens when it has one" behaviour for current callers. I'm keeping lbExtra and edExtra pointing at the first field so code and tests that use those names still work. Later fields get object names with a numeric suffix, so the first keeps the plain "lbExtra" and "edExtra".

I considered adding a second fixed field next to the extra one, but the amended change needs three, so a list is the only shape that doesn't grow again next time. TExplanation gains a matching TFieldDef vector with its own AddField. SetExtraField clears that vector and adds one entry. A SetFields helper writes entries to their columns by index, using value() so that a note with fewer entries writes empty strings rather than indexing out of range. ShowGroup fills note.Fields from each column, or empty when the note has no row yet, and adds the fields to the editor. When a description caption is set, it calls PutDescriptionFirst. That method moves lbDescription and edDescription to the top of FNoteFields and rebuilds the tab order as lsNotes, description, each field, then reNote.

Several edge cases need care. ShowNote uses Fields.value(i) so a note loaded with a shorter list shows blanks. TakeEntries rebuilds the list from the edits. TakeAmounts now loops over notes and then over the amount fields. When it converts an entry it writes back only if the index exists. On failure it selects the note, focuses that field's edit, and names the field from its label text, trimmed and without a trailing colon, instead of from a stored label string. The test for "nothing to add" on a new note has to treat any non-empty field as content, so I'll use std::any_of over Fields.

The header changes with this: the TNote member, the private TField and FFields, and the public AddField, FieldCount, FieldLabel, FieldEdit and PutDescriptionFirst, with their comments updated. The call sites for the amended explanation and the Schedule A activity notes then need to register their fields and columns. I should still check those call sites, and anything else that reads TNote::Extra.

Tests should pin down a few things. An amended change takes part, line, an old value and a new value. The amount edit is right-aligned. OK refuses "two thousand" with the message naming "New Value", and after correction the stored amounts are "1500" and "2000". A Schedule A activity note stores both part and line in their own columns, with the edits enabled once a note exists. Finding edits by caption, through a small layout fixture, avoids depending on the suffixed object names.